The solving techniques each take the whole Program, even though they only need the work grid, the solver state and a way to ask whether a step should be shown. Whether a step is shown still goes through the Techniques panel's check boxes, and each technique's row carries its own box. I want each technique to receive just what it works on. That keeps the techniques apart from the program and the UI controls and makes their dependencies plain. The technique tests should drive them that way too, with the same eliminations, step lines and causes as today.

Today every technique has the signature Steps(Program&). The test file has its own alias for that, Technique = Steps (*)(Program&). RunSetCase and the NakedTriples, NakedQuadruplets and HiddenTriples tests call the techniques directly with the board's program, as in EliminateNakedTriples(b.p), and then pass the result to Follow(b.p, ...) to run the coroutine to its end. Inside, a technique reaches the grid through Work(p). It reads p.state and asks StepWanted(p, box) with a Ctl value taken from its table row or set descriptor.

I am changing the techniques to take a Solving by value. It is a small view holding the grid, the state and a shows(technique) query. The declarations in the techniques header then become Steps(Solving), and so does the table's TechniqueFunction. Since Solving is passed by value and the techniques still change the grid in place, it must hold references rather than copies. In the naked sets code, for example, g_ is bound to solving.grid as a Grid&. The Ctl box disappears from TechniqueRow and from NakedSet. The question "is this step shown" becomes solving_.shows(set_.cascade), keyed by the technique id instead of the check box. The box caption stays in the row, and the mapping from id to box probably moves to the board's step handlers, which still needs a look.

I could keep a Program& overload beside the new entry points so the tests stay untouched. I reject that: it would leave two ways in, and the tests would no longer exercise the signature the cascade actually uses. Instead the tests build the view the same way the production callers do, with SolvingOf(b.p). The LockStep harness does the same for kTechniques[k].run and for RunTechniquesToEnd. The test alias Technique has to become Steps (*)(Solving) so RunSetCase still accepts the technique pointers. Follow keeps taking the Program, so those calls stay Follow(b.p, technique(SolvingOf(b.p))).

A side effect shows up in LockStep's Followed template. It now gets only a Solving, so it has to reach the program for Follow through current->a.t.p. That is only correct because the cascade is always run on ls.a.t.p there.

The edge that matters most is step display. The tests still tick boxes with b.showSteps(Ctl::Triplets) or Ctl::TripletsCaches and expect particular lines, or no steps at all. So shows(kNakedTriples) must answer true exactly when the Triplets box is ticked. The hidden triples case that is confined but has nothing to remove must still produce an empty b.steps. The CombinationsWithTheSixteenthSymbol test also checks that a cell solved by the removal gets its value, which relies on EliminateSimple being awaited with the same Solving. And triples still test for a complete grid after each removal, now through IsGridComplete(solving_.grid).

The tests should pin down the behaviour, not the plumbing. They keep the same expected French step lines, the same remaining candidate texts such as AllBut("123") and "25B", the same causes, and the same false result when a combination must not be taken. If all of these still pass through SolvingOf, the narrower signature has changed nothing observable. Other technique files and any remaining StepWanted callers will need the same treatment.